The report tool can list support tables and print destinations, but it cannot print anything. Users who have a stored page stream (a .brp file) need to send it to a printer or turn it into a PDF from the command line. They also want to choose a page range, the number of copies and duplex mode.

The tool dispatches through the kCommands table: each row maps a command name to a function that receives the arguments after that name. Today there are two rows, "support" and "printers", and usage() describes only those two. Because dispatch is table-driven, adding a capability means one more row pointing at a new report_tool::print_command. The header comment and usage() also need to document the syntax: FILE.brp, then either --printer NAME|URI or --pdf OUT.pdf, an optional --first N --last M range, --copies N and --duplex 1|2|3. I prefer a table row to special-casing the name in main, since the row keeps the pattern the existing commands follow.

The function itself belongs in the report_tool namespace elsewhere, probably next to the printers command. It must reject a call that gives both --printer and --pdf, and one where --first is greater than --last. Tests should pin down that "print" reaches print_command, that usage() still returns 2, and that bad option combinations fail cleanly.